Several places in the code trim a chosen set of characters from both ends of a string, or join a list with a separator. Each one does it with its own hand-written code: a find_first_not_of/find_last_not_of pair in the perf-stat parser and in a collector test, and two near-identical local join helpers in the firmware attribute text and the page parts. These should share one trim and one join in the text helpers. Tests should pin down exactly how they behave at the edges.

Today the text helpers only offer TrimSpaces, which strips ' ' and returns a string of nothing but spaces unchanged. The callers that want a true trim each write their own, and their results match TrimSpaces' opposite: an all-blank string becomes empty. The comment trimming in ParsePerfStat and the Cells helper in a collector test both do this. Likewise the file that builds AllowedText and the page parts each have a private function that appends ", " before every word once the output is non-empty. I want one Trim taking the set of blanks, and one Join taking the separator, with those two behaviours kept exactly.

Trim can't reuse TrimSpaces, because the all-blank case differs on purpose. So it returns empty when find_first_not_of finds nothing. Join keeps the "output empty so far" test instead of "index is zero". That is what the old helpers did, and it means leading empty parts leave no separator behind. An empty part later still gets its separator, so "a", "", "b" joined with "; " gives "a; ; b", and a trailing empty part leaves "a; ". The header comment has to say this, since it is easy to get wrong. The callers switch over and the local helpers go away.

The tests should use table cases. For Trim: mixed whitespace sets, a line end that is not in the blanks set staying put, blanks that exist only at one end, all-blank and empty input, and a non-whitespace blank such as '-'. A check that TrimSpaces("   ") still returns its input marks the contrast. For Join: empty and single-item lists, an empty separator, and leading, middle, trailing and all-empty parts.